Loading a language's resource texts is slow. Today the catalogue asks for each numbered text on its own (Resource1, Resource2, …, up to the limit), and a language has roughly 190 of them, so every load or language switch does that many separate look-ups in the same section. The texts should be read in a single pass over the section. The result must stay exactly the same: it stops at the first missing or empty text, and long values are cut just as they are now.

At the moment, reloadResources loops n from 1 to kMaxResources, calls lookupEntry for "Resource" plus n each time, and stops at the first empty result. Each of those calls is a separate keyed read through the profile snapshot. I want a snapshot method that walks the section's index once and collects prefix1…prefixN. It has to match the one-by-one reads exactly, which matters more than speed here. Section and prefix are matched case-folded, the way readString matches them. Only exact names count, so I reject a leading zero, non-digits and anything over 9 digits, which keeps toInt in range. Values above last are dropped. Keys can come in any order, so I put each one into a vector by number and afterwards stop at the first empty slot. That stop covers both a missing key and an empty value. For each value I take valueOf and cut it with cutToBuffer at 2048, as readString does by default.

Repeated keys need care. I assume the index keeps the first occurrence, which is probably what readString sees, but I should check that. The catalogue should pass "Language_" plus the active id. Tests should compare readNumbered with the one-by-one loop across these cases: out-of-order keys, gaps, empty values, near-miss names, duplicates, another section, a missing section, and long values.